The shop has no place in the database to keep late-fee rules. Staff cannot record how overdue items are charged: the grace period, whether each started hour or each started day counts, a percentage of the day price or a fixed sum, and an optional cap. The database should hold at most one rule per goods category plus one default rule. This must hold even when two workstations save at the same moment. New databases should get this storage, and older databases should gain it on upgrade without touching their existing data.

Today, SchemaStatements builds a non-legacy database from the reminder, reminder-lock and change-log statement groups. UpgradeSchema adds missing pieces to older databases. For the reminder-lock group it looks up each object's name in RDB$RELATIONS, RDB$GENERATORS or, for anything else, RDB$TRIGGERS, and it runs the statement only when the object is missing. Nothing stores late-fee rules, although the fee logic I have in mind and the new "Правила просрочки" catalogue both need a table.

I will put the rule storage in its own statement group, like the other groups. The table gets KOD, a name, GRACEMIN, STEP (0 for hour, 1 for day), KIND (0 for percent, 1 for money), AMOUNT, a nullable CAPDAYS where null means no cap, ISDEFAULT and a nullable KODKAT. It also gets a generator for keys. The limits belong in the database, not in the dialog. A unique index on KODKAT allows one rule per category, and because Firebird lets NULL repeat in a unique index, non-category rules still fit. For the default rule, a unique computed index on iif(ISDEFAULT = 1, 1, null) leaves every non-default row null and lets only one row hold 1. Two workstations saving at once then cannot both create a default rule, which a check in the client could not stop. The group goes into SchemaStatements only when the database is not legacy, like the others.

For the upgrade I cannot simply add these statements to the existing loop, because its fallback looks in RDB$TRIGGERS and my third kind of object is an index. So I write a second loop whose fallback queries RDB$INDICES. The name's position in the statement also differs. In "CREATE UNIQUE INDEX name" the name is the fourth word (section 3), while in the table and sequence statements it is the third (section 2). Each statement runs only when its object is absent, and each run adds to the step count.

The edge cases depend on what is missing. If the table is dropped, its indexes go with it, so the upgrade must recreate three objects. If only the generator is missing, the upgrade recreates just that one. If both are missing, it recreates all four. A second upgrade must find nothing to do. The upgrade must not change any column of the existing tables.

The tests should cover each case. The table list gains FEERULE. The column-type rows should check each column's type, width and NOT NULL flag, with CAPDAYS, KODKAT and NAZV left nullable. The generator list gains FEERULE_ID. An upgrade test should use three rows, neither, generator only and table only, expecting 4, 1 and 3 steps, then check that columns are unchanged, that KODKAT is indexed, that the generator gives a key, and that a second run does 0 steps. One more test should confirm that a second rule for the same category, or a second default rule, is refused, while several null-category rules are accepted. The menu entry and its rights are set elsewhere, and for now they reuse the discount catalogue's SNS right.